The file-render benchmark measures only one configuration: brevalon-render's default settings on the 60-second 192 kHz stereo 24-bit WAV. That leaves two questions open. What is the floor cost of reading, processing and writing when the output is just the input (mix at 0)? How much does rendering to 16 bits with TPDF dither add? I want the file-path benchmark to report all three cases side by side as real-time factors. Regressions in the dry path or the dither path would then show up separately from the default path.

Today BM_RenderWavFile builds a FileRenderRequest with only the input and output paths set. It renders that request in a loop through FileRenderer and reports a realtime_x rate via reportRealTime. Every other field of the request stays at its default, so only the default path is ever timed. The header comment also claims the run is on one core. I can't back that up from this file, so I'll drop the claim and the reference to default settings, and describe the variants next to the function instead.

The simplest route is to make the function take the varying settings as parameters and register it several times. Google Benchmark's BENCHMARK_CAPTURE suits this better than Args/Range, because the inputs are a double mix percentage and an optional bit depth, not integers. Each capture also gets a readable name: Default, Mix0 and Dithered16Bit. The parameters are mixPercent, written into request.filter.mixPercent, and a std::optional<int> bits, written into request.bits. Passing std::nullopt keeps the existing default output depth, which needs the <optional> include.

The Default case should pass 100.0 for mix. I'm assuming that matches the request's default mix; I should confirm that before relying on Default being identical to the old benchmark. I also need to check that request.bits really is an optional<int> and that 16 bits triggers TPDF dither in the renderer. The unit, real-time and MinTime settings stay as they are for all three registrations, and the in-memory benchmark is untouched. The status check inside the loop should keep catching a failed render, so a wrong setting fails loudly and doesn't just time an error path.